Batch runs spend a large share of their time counting newlines in the output they write. The line-end count is used to track progress and where the current line stands, and today it checks every byte one at a time. On large outputs this bookkeeping is a noticeable cost on its own. I want the count to be much cheaper while producing exactly the same number for any input, including short chunks, very long chunks and bytes that only look like a newline.

In `RunBatchCommand`, each chunk that has been written (`done`) is scanned for its last "\n". If there is none, `sinceLineEnd` just grows by the chunk size. Otherwise `lineEnds` is increased by `std::count(done.begin(), done.end(), '\n')` and `sinceLineEnd` is reset to the bytes after that last newline. The `std::count` call touches every byte with a compare and an add, and it runs over all output that contains a newline. That is probably why the count shows up so heavily in batch time.

I will add a helper, `CountLineEnds`, that reads eight bytes at a time with `memcpy`, so the reads need no alignment, and XORs them with a word of newlines. A byte then becomes zero exactly where the input held "\n". The classic zero-byte test, `~(((x & low7) + low7) | x | low7)`, sets the high bit of only those bytes, and no carry crosses into a neighbouring byte, so bytes such as 0x8A or 0x0B cannot produce false hits. Shifting right by 7 gives a 0 or 1 in each byte, and the results are accumulated in `sums`. I cap that inner loop at 255 words so no byte lane can overflow. I then fold the lanes into pairs (each at most 510) and add the four 16-bit pairs with one multiply, taking the top 16 bits. The most that sum can reach is 2040, so it fits. A scalar loop handles the last 0 to 7 bytes. Byte order does not affect the total. I prefer this over a SIMD intrinsic because it stays portable, and it needs `<cstdint>`.

Tests should compare the helper against `std::count` for empty input, inputs of lengths 1 through 17, inputs just under, at and over 255×8 bytes, input made entirely of newlines (the maximum lane value), and near-miss bytes such as 0x0B, 0x8A and 0xFF placed next to real newlines.